Several places that draw onto a layered window (the glow effect, the external border and the scrollbar animation overlay) each carry their own hand-written premultiply loop and their own DIB section and UpdateLayeredWindow setup. The copies have already drifted: one calls user32 directly, the others go through the looked-up pointer. I want one shared, tested way to turn a straight-alpha bitmap, or part of one, into a layered window's contents, so the results match everywhere.

ShowLayeredImage builds a top-down 32-bit DIB section the size of the image. It copies each pixel into it, scaling every colour channel by (c * a + 127) / 255 and keeping alpha. Then it selects the DIB into a DC and calls UpdateLayeredWindowProc() at the given point with the given constant alpha. TzkGlowEffect::Show does the same thing for a cut-down rectangle, and TzkSBAnimation repeats the premultiply loop and calls UpdateLayeredWindow directly. I want the per-pixel work in one helper, CopyPremultiplied, next to the other blend code. It clips the part to the source and to the destination. On top of it sits a layered-window helper that takes an image, a source rectangle, an optional position and alpha, and reports success. ShowLayeredImage then just passes the whole image with &at. The glow passes its cut rectangle and null, and shows the window only when the update worked. The animation, whose image is already premultiplied, uses a variant for premultiplied input.

Since the new layered-window code needs the UpdateLayeredWindowProc lookup, that declaration moves into a more general header and out of the glow-form code. The glow header then includes the new layered-window header. Edge cases: an empty image, a missing UpdateLayeredWindow, a failed DIB creation, and a part that runs past the source edge. A test should fix the rounding (alpha 0 goes to zero, 255 stays unchanged, 128 rounds half up, 9*9 goes to 0). It should also check clipping when the part starts at an offset and reaches past the source's right edge, and that destination pixels outside the clip keep their values.